Saving a large feed again and again, as a long capture does, costs more than it should, partly because every Save also has to produce the backup of the feed. The backup should be made as cheaply as the filesystem allows, yet stay a file of its own: it must keep the previous feed's bytes and permissions after the feed is replaced. A backup the user has set up differently (read-only, other permissions, a symlink) must be left exactly as it is. Also needed: a cheap way to tell whether the feed file on disk was replaced since it was last read.

The feed is written with writeFileAtomically, which replaces the file rather than overwriting it in place. The backup is probably written out as a second full copy on each Save, which is wasted work when the capture saves many times. Because the feed is replaced rather than rewritten, a hard link taken just before the replace is enough. The backup name then points at the old inode, the new feed gets a fresh one, and the backup ends up with a single link and the old bytes. The capture test elsewhere already expects exactly that: the backup's st_nlink is 1 and its inode differs from the feed's.

So I want a linkAsBackup(feed, backup) that returns true when it has linked the backup and false when the caller should write the backup the usual way. The tempting shortcut is to always unlink the backup and link the feed. That would quietly change what the user sees in several cases, so the function has to refuse them. If the backup is read-only, a write would fail or be refused, and linking over it would dodge that. If the backup has other permissions, a link would give it the feed's mode instead. If the backup is a symlink, a Save writes through it to the target, and replacing the link would not. If the feed itself is a symlink, linking would link the link and not the content. And if the feed is missing, there is nothing to link.

In each refusal case the backup must still read "old", and the directory must hold exactly the entries it held before, with no temporary link name left behind. That last point matters if the link is made under a temporary name and then renamed over the backup. A failure partway through must clean up after itself.

For the success path, the test mirrors a real sequence. It puts in the feed, links, and checks the backup reads "first". It writes "second" atomically, links again over the existing backup, and writes "third". The backup must then read "second" and the feed "third". The permissions must match, and only news.bak and news.xml may remain. Linking a second time over an existing backup is the case that catches an implementation which only works when no backup is there.

The second need is fileStampOf returning an optional TFileStamp. It is empty for a missing file and equal when asked twice about the same file. It must differ after an atomic rewrite even when the bytes are identical ("first" written again). That rules out a content hash, and probably a size-and-mtime pair too, because mtime resolution can hide a fast rewrite. The stamp should rest on file identity, such as device and inode, perhaps with size and mtime as well. TFileStamp then needs equality and must be printable or comparable inside an optional for EXPECT_EQ and EXPECT_NE.

The refusal cases fit a parameterised suite with a named setup lambda each, and the names come from the case for readable output. That needs functional, optional and string included. The caller in the Save path still has to fall back to writing the backup whenever linkAsBackup returns false. That path still needs a look, to be sure it keeps the backup's own permissions.